When a game file that the program cannot edit yet is opened or saved, for example from the backup page, nothing is said. Load quietly does nothing, and Apply claims success without writing anything. The user should be told plainly that this file is not available yet, and no "Loaded" or "Saved" status should follow.

Today `TGameFileSet::Load` returns false with no message when the slot is missing or has no document. `Apply` returns true in the same situation, so a caller sees success even though nothing was saved. The backup page also ignores both return values: after a file is chosen in a save dialog it always shows "Saved", and after a load it switches pages and shows "Loaded". I want the file set to report the problem itself through `m_context.reportError`, using a looked-up "FileNotAvailableYet" message plus the catalog path. I also want `Apply` to return false, so both entry points agree and no caller has to remember to report. The helper should be public because the backup page needs it earlier.

On the backup page, I check `HasDocument` before any file dialog opens, so the user is not asked to pick a file that cannot be handled. The page should also stop on a false result from `Load` or `Apply`. Other callers of `Apply` that relied on a true result probably need a look; startup loading may be one of them. Tests should pin down that `Apply` on a document-less key returns false and reports exactly once, and that `Load` reports too.